When the program ends, the end signals (SIGTERM, SIGHUP, SIGINT) go back to their default behaviour. A second signal that arrives during the final teardown (removing the working folder, releasing the instance lock, shutting down Qt, exiting) can then kill the process partway and leave stale files behind. Once ending has begun, later signals should change nothing until the process exits.

Today the EndSignals destructor puts back each caught signal's former sigaction from `before`. For most runs that is SIG_DFL, so after the object goes a SIGTERM or Ctrl+C terminates at once. In runProgram the object is built after the Qt application, so it is destroyed before the last parts of shutdown have finished. A late signal can cut those parts short. The working folder removal now also runs under a scope guard declared after endSignals, so it runs while the signals are still caught. Restoring the former disposition is still right for other users, and the existing test checks it. I'll add an option to the constructor that defaults to the current behaviour. With it set, the destructor installs SIG_IGN with an empty mask for each signal that was caught. Signals never caught, such as ones already ignored under nohup, are skipped as before. The new test should check that the signals are caught, not ignored, while the object lives, and that all three are SIG_IGN after it is gone.